The framing test suite has grown past its stated scope. Beyond checking hand-laid frames against the encoders and decoders and a stream cut at every byte, it also checks request decoding as the server sees it, refused headers and bodies, the largest frame, the reconnection backoff and HOST:PORT parsing. Other suites cover much of this too, so one behaviour change breaks several places and the suites run slower than needed. The framing suite should keep only the framing round-trip and stream-cutting checks, with a header comment that says where refused headers are exercised.

Right now the suite opens with a comment that promises four things: frames laid from the header table of docs/wire/transport.md against the encoders and decoders, a stream cut at every byte, headers and bodies a peer must refuse, and the reconnection backoff with the HOST:PORT form. The slots match that promise. requestAsTheServerSeesIt runs DecodeRequest on a KlineRequestBody frame and checks service, function, flags, task id, parameters and context values. refusedHeaders feeds one good heartbeat and then six header bytes, and expects Bad with an offset-16 message that sticks. largestFrameTaken fills a 16 MiB frame. refusedBodies goes through hello, request, state and failure bodies that do not decode. backoff and addresses test RetryBackoff and ServerAddress::Parse.

The problem is overlap. The suite needs RetryBackoff.h and ServerAddress.h only for the last two slots, and these tests check rules that other suites also touch. tst_tcpbackend is being refocused on hostile servers that send garbage, half frames, another protocol version or a bad access state. That is where a peer refusing a header actually matters, since it ends in a warning, the link going down and a reconnect. So the refusal checks at reader level become a second copy of the same rule. Backoff and address parsing are not framing at all. Before I cut them I still need to check that some other suite really covers the backoff sequence and the address error text. If nothing does, I would be losing coverage rather than removing a duplicate.

I will keep the parts that belong to framing: the hand-laid frames compared byte for byte with what the encoders produce, and streamCutAtEveryByte, which covers FrameReader's reassembly. I remove the rest instead of moving it into this suite, because that would pull reconnection and addressing back into a file about bytes on the wire. The other option is to keep these slots and drop the copies elsewhere. I reject that, because the hostile-server tests see the whole path from reader to accessor warning, and the framing suite only sees the reader. The header comment becomes shorter and points to tst_tcpbackend's hostile servers for refused headers, so nobody goes looking for those checks here.

The edge cases I am giving up need to be named, so I know whether anything still holds them. They are a length of 15, a length of 16 MiB + 1, a length of 0xFFFFFFFF, kinds 0 and 8, a set reserved byte, and a reader that stays Bad even after a good frame arrives. They also include the largest allowed frame waiting for its last byte, and the decode-error wording with offsets and "bytes wanted". The hostile servers probably hit some of these, such as garbage and half frames, but probably not every boundary value. I will check that before I treat the exact limits as covered. The backoff cap after 100000 calls and the address round-trip through ToString are in the same position.

The same cleanup runs through other suites. The TCP backend test stops running its own TcpQuoteServer and scripted market, so its helpers and the extra include lines go. A K-line quick-switch case, a fuzz-corpus seed check, and a few short-line join and signal-form cases are also dropped. In this file, the include lines go with the slots. HandLaid stays, because the hand-laid frames still use it, and FrameBodies.h and FrameReader.h stay too.

No new test is needed. What the remaining suite must still pin down is that encoded frames equal the hand-laid bytes from the table, and that three frames, the middle one empty, come out whole and in order however the stream is split, with nothing finishing before its last byte. I will build and run the trimmed suite to confirm nothing else depended on the removed includes.